Field buttons on the board should get their accessible name ("Spalte 3, Reihe 5: 20") only when a screen reader asks, not keep it as a stored widget property. The kept-game tests must still check that names survive reopening, as a screen reader hears them.

The helper in Fenster_Auf_Ordner takes a snapshot of the window. It records the palette's Base colour, and for every widget whose object name starts with "cmd_Feld_" or "lbl_" it records objectName=accessibleName(). The restore tests probably compare these snapshots. Once field buttons stop setting accessibleName and the name is built by their accessible interface from the place and stake, accessibleName() on a field is probably empty. The snapshot would then stop telling games apart, and the comparison would pass without checking anything.

I will ask QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) instead. That is the same path a screen reader uses, and it matches how the board test now reads names. I could use the shared test helper that falls back to the field's own name builder, but that skips the interface override. For lbl_ widgets, the interface may return the label text when no accessible name is set, which only makes the check stricter. I am assuming the interface is never null for a widget. This needs the QAccessible include.